When the program is started with arguments, its refusal message prints the program's own name, taken from argv[0], raw on stderr. If that name holds control characters, they reach the terminal unfiltered. Such characters should show as "?", matching how the listing now shows a user's text.

Right now refuse_arguments takes argv[0], or an empty view when it is null, and cuts everything up to the last '/'. It then passes the rest straight to fprintf as a %.*s with its size. The basename comes from outside the program, so it can hold anything, including escape sequences or other bytes below 0x20 or 0x7F that the terminal would act on. The listing path already filters such text through printable and is_control, so the refusal message should use the same rule instead of a separate ad hoc filter.

I keep the basename as a string_view named path, then build a std::string with printable(path). I leave the tab argument at its default, so a tab shows as "?" too. That needs the string and strings.hpp includes. printable keeps the length, so the %.*s with the size of program stays correct. The format and the exit code 2 stay the same. A test should run the program with an extra argument and an argv[0] containing an ESC or DEL byte. The message should show "?" in its place, and the exit status should be 2.